The admission record window has three rough edges. Some controls appear not to draw in the window's own font, although the layout was drawn for Arial's metrics and Liberation Sans is the font with those metrics. Empty notes, such as a brief history, nurse's course or remarks, probably reach the patient profile as NULL rather than an empty string, and remarks made only of blanks should also count as empty. A second press of the anatomical diagram button, or an Exit queued behind the first press, must not open a second diagram or run before the diagram is up.

The tests I have for this window cover text values only through `profile.text(0, column)`. That probably reads a NULL and an empty string the same way, so a NULL in `briefhistory`, `CourseWard` or `Others` would pass. The comment I want in the test states the rule: an empty text is stored as '', never NULL. So I will check `isNull` first, with a message naming the column, and then compare `value(...).toString()` against the stored string. That way a NULL fails on its own line and does not hide behind the string comparison.

The data rows need to pin down the edges. An empty brief history, an empty nurse's course and empty remarks must all store an empty string. Remarks made only of blanks must also store an empty string. This differs from the existing rows, where `txtRectal` keeps its blanks and `txtBriefHistory` keeps "  well  ". So trimming blanks-only input to empty applies to remarks only. The mixed rows keep the other fields honest, because a blanket trim would break "blanks only kept". The production side still needs a look to see where the remarks text is prepared and where empty values turn into NULL. That could be in the save code or in the parameter binding, and it may differ by engine.

For fonts, I will mirror the check the anatomical diagram tests make. The test asserts that the window's resolved family, through `QFontInfo`, is Liberation Sans. It then walks every child widget and collects those whose resolved family differs, listing name, class and family, so that one failure shows all offenders at once. There are two exceptions. `Frame1`, the caption-less patient frame, keeps the font its layout row names, so I skip it. For a `QPlainTextEdit`, the widget font is not what the user sees, so I compare the document's `defaultFont()` instead. Comparing resolved families rather than requested ones matters, because a request for Arial that falls back to something else is exactly the failure I care about.

The diagram button is the subtle part. The diagram is a modal window. If the click handler yields to the event loop before that window is modal, then a queued second click or an Exit can run while nothing is modal. That could open a second diagram or tear the form down underneath the first. My test queues a single-shot timer before the press. It records `QApplication::activeModalWidget()`'s class name and clicks the button again.

The expected outcome is specific. The queued handler must see `frmAnatomicalDiagram` already modal. The `ModalCloser` must have seen exactly one `frmAnatomicalDiagram`. No message box is shown, and the form is still loaded afterwards. If the second press is swallowed because the diagram is modal, a single entry in `closer.seen` proves it did not stack another window.

I will add the new slots next to their neighbours in the private slot list and include `QFontInfo`. The existing `diagramOpensForTheLoadedPatient` stays as it is, still ending on `isLoaded()`. The production fixes in the form, the save path and the diagram opening will follow what these tests expose.